Steering a background worker accepts any non-empty `text` of unlimited length. Its errors are English-only and do not follow the shape used by other endpoints. Steer text should have a length cap. The "already finished" conflict should also come with a Chinese message, like the other handlers' errors.

Right now steer_worker calls check_string for a required `text`, reads it out of the body, and rejects an empty string with its own bad_request. There is no upper bound on length. When the worker has already finished, it goes through the generic c.error(409, "conflict", ...) path with an English message only. The other handlers are switching to field helpers that throw per-field problems carrying both English and Chinese text. If this endpoint keeps its ad hoc checks, its error bodies will look different from theirs.

So I replace the three lines with str_field(*body, "text", 4000). I'm assuming it requires a non-empty string and throws a field error otherwise, but I still need to confirm that it rejects "" the way the old check did. I also need to confirm the thrown error is turned into a 400 response rather than escaping the handler. The 409 moves to c.conflict with a Chinese line. Tests should cover a missing `text`, an empty `text`, text over 4000 characters, a non-string `text`, and the finished-worker conflict body.